Cutting an H.264 video track out of an FLV into an MP4 needs to behave well in two cases. First, when the FLV's tags start well past zero, as in a file cut from a long recording, the MP4 should start at its first frame, as ffmpeg's stream copy does, and be the same as for the same stream starting at zero. Second, a very long video stream must stop cleanly at the MP4 writer's frame limit. It should report that limit, leave a valid file and stay within a small memory bound. Runs that never meet H.264 should not pay for the MP4 machinery at all.

Today the engine's MP4 writer uses `Mp4Muxer`, a concrete class over libavformat. Every start of the program therefore loads libavformat and the codec libraries it pulls in, which cost tens of MiB and some milliseconds even on runs that only touch audio or never see H.264. That fixed cost also gets in the way of any bound on peak memory I want to hold the extractor to. The MP4 index itself lives in memory until `Finish`, so the writer has a ceiling of 400,000 frames, and a long stream has to stop there rather than grow without end.

I'm splitting the muxer into an abstract `Muxer` interface with `Open`, `WriteFrame`, `Finish`, `FramesWritten` and `Error`, and `Mp4Muxer` as its final implementation. The program loads a plugin exporting a factory by a fixed name only when a run meets H.264, while tests keep using `Mp4Muxer` directly. Initialising libavformat lazily inside the same binary would not do, because the libraries would still be linked and mapped at start. The engine's writer has to change to hold a `Muxer` and to get it from the plugin loader; that part still needs a careful look.

The first test shifts every tag of the fixture by an hour and requires `video.mp4` to match, byte for byte, the file made from the unshifted tags. So the output starts at the first frame wherever the tags start, and the offset leaves no trace in the file. Any gap between audio and video is kept relative, but this test only compares the video.

The second test builds an FLV with the header, the first key frame, and then 450,000 copies of the smallest inter frame whose body is larger than 5 bytes, at 40 ms steps. It runs the extractor under `/usr/bin/time -f "peak %M"` with `--all-codecs --video --no-audio -q --json`. It expects exit status 3, a message containing "has reached the frame limit of the MP4 writer", and `videoFrames` as "1 K, 399999 I", which is exactly 400,000 frames. The MP4 must be valid with that count, and the peak must stay below 64 × 1024 KiB. The memory check is skipped under AddressSanitizer, whose own memory would be measured. The peak is read with `rfind` on "peak " so that earlier stderr text cannot confuse it.